The input box does not warn about function names the calculator will refuse. With no finder set, nothing is underlined, so a typo like 正炫(1), or sin(30) when the engine rejects it, only fails on evaluation. Such names should get a wavy underline while typing, using the engine's own judgement. Known names like 正弦 and literals like H1F must stay unmarked.

Right now InputHighlighter is built with no unknown-name finder, and its header says so: nothing is underlined until someone calls SetUnknownNameFinder. The hook works. It just has no real source. The engine already decides which names it refuses, so I would rather ask it than copy its rules into the UI, where they could drift. I'll add a small adapter, EngineUnknownNames. It turns the QString line into a std::u16string, calls zuvo::FindUnknownNames, and maps each result's start and length to a span. The constructor then uses that adapter as the default finder, and the header comment needs updating to match.

The existing UnknownNameFinderUnderlines test assumes a blank default. It first checks that 未知(2) is not underlined. With the engine as the default finder, that check would probably fail, so the test should install an empty finder first. A new test types "sin(30)+正弦(1)+正炫(1)+H1F" and pins down the behaviour. sin and 正炫 must be wavy-underlined. The bracket, the known 正弦 with its bracket, and the literal H1F must not be.